The struct that describes one TEDS field's position and encoding is called TedsFieldSpec, and the pointer each field holds to it is called `spec`. That name reads as if it were a specification of a value, not a slot in the bit stream. It should be renamed everywhere to something that says it is a layout entry, so the reading, encoding and editor code says what it means.

Today the header declares TedsFieldSpec with a key, label, bit width, kind, access and encoding details. BasicTedsLayout, BridgeTemplateLayout, SelectorField, TemplateIdField and EndSelectorField return these entries, as spans or references. The functions are already named "layout", but the type they return is named "Spec". So basicFault and bridgeSensorContent mix "spec" and "layout" for the same thing. I rename the type to TedsFieldLayout. I also rename TedsField's member and the local variables to `layout`, so the vocabulary matches the layout functions.

This is a pure rename and changes no behaviour: bit widths, ranges and access rules stay as they are. Besides the header, the table definitions, the reader/encoder and the editor form have to follow. TedsField's declaration also has to change, and I still need to check it and grep for any other `.spec` users, such as tedsCodeOf, tedsCodeFits and tedsValueText. Existing round-trip tests need no new assertions. They only need to compile against the new names and keep decoding and encoding a bridge image the same way.